When the machine's date and time are set back or forward, the timed cycle schedule drifts with the wall clock. A clock corrected after running a day ahead can stall cycles. The interval should keep counting real elapsed time. The test clock has to model both passing time and a manual clock change.

The test clock, SetClock, only knows a wall-clock DateTime. Its advance() moves now_, and that one call is used for two different things: time really passing and someone setting the clock back. The old schedule test used advance(-3 * 3600) to simulate a change. The schedule is moving to a steady, monotonic second count from the Clock interface, steadySeconds(). So SetClock must override it. It also needs to tell apart elapsed time, where both clocks move, from a manual set, where only the date moves.

I keep advance() as elapsed time, moving now_ and steady_ together. I add jump(), which moves only now_. I leave set() touching only the date. I rejected a flag on advance(), because separate names read clearer at the call sites. The steady counter starts at a nonzero 1000 so that a zero base is never special. The schedule test that called set() to land exactly on NextRunTime now has to advance() there instead. It asserts the date still matches, since set() would no longer move steady time.